Picking which input columns hold X, Y and Z, and which text encoding the file uses, is hard to get right without seeing the data. I want a settings dialog that shows sample rows from the input in a grid. Clicking column headings should assign X, then Y, then Z, with the choice shown in the headings and in a summary line. There should be a way to swap X and Y and a way to choose the encoding. OK stays disabled until all three axes are assigned. Cancel changes nothing, and the main window is usable again once the dialog closes.

The window tests already drive the main form through its `Window` fixture: conversions, output areas, tab order. Settings have no test yet. Choosing which 1-based column is X, Y or Z means guessing from memory. A file like the one in the test has a point number, easting, northing, height and a description, so it is easy to pick the wrong column. Showing real rows and letting the user click the heading they mean removes the guessing.

I plan a modal `SettingsDialog` in its own header. It takes the owner handle, a font, a `window::SettingsDraft` and the sample rows as `std::u16string` cells. `Execute()` returns `std::optional<window::SettingsDraft>`: empty on cancel, the edited draft on OK. The caller's settings are only replaced when the user confirms, so cancel needs no undo logic. I could have the dialog write into the live settings directly, but then every path that closes the dialog would have to restore them. Returning a copy keeps that concern out of the dialog.

For picking, a list-view grid whose column clicks arrive as `LVN_COLUMNCLICK` is the natural control. The first click after opening probably starts a fresh assignment, so X gets the clicked column and Y and Z are cleared. While any axis is unset, OK is disabled, even though it was enabled for the complete default draft. The next clicks fill Y and then Z. Each heading shows its 1-based number and its role, as in "3 (X)". The summary line under the grid reads like "X: 3 列目、Y: 2 列目、Z: 4 列目". The draft itself stores 0-based indices. That split between display and storage is the easiest place for an off-by-one, so the test should check both sides. A swap button exchanges X and Y, since easting and northing order is the common mistake. The encoding choices are command IDs counted from `kFirstEncoding`.

Edge cases I need to cover are these. Clicking a column that already has a role must not leave one column holding two roles. Headings whose role is removed must go back to a bare number. Rows shorter than the widest row should still fill the grid without failing. When the modal loop ends, the owner must be enabled again, or the main window stays frozen behind a dialog that is gone.

Beyond the dialog itself, the draft type needs `Columns()` returning something with `x`, `y` and `z`, plus `Encoding()` returning `InputEncoding`. The build must compile the new source, and the main window probably needs a menu item or button that reads sample rows and opens the dialog. Those pieces still need a look once the dialog is in place.

The test builds the dialog over the fixture's form with two realistic rows. It checks the item count and the text of the first row's last cell, then sends `WM_NOTIFY` column clicks directly rather than faking mouse input. It checks that OK turns off after the first click and on again after three. It checks a heading and the summary text, then the swap. Next it selects the second encoding through `WM_COMMAND`. Finally it posts `IDOK` before calling `Execute()`, so the modal loop has a message waiting and returns. The assertions are x equal to 1, y equal to 2, UTF-8 encoding, and an enabled owner window.